Today, when reading an input text file such as the list file or an O-file fails partway through (a device error, for example), the tool behaves as if the file had simply ended. It then processes a truncated report without any complaint. A failed read should instead stop the run with an error that names the file and gives the reason. A file that cannot be opened, including a folder given as a file, should also say why. Reading must stay fast on long reports, and lines must come out exactly as they do now.

The line reader currently wraps an std::istream reference and calls std::getline. When getline returns false, it returns false, and it never asks why. With a file stream, a device error sets badbit and looks the same to the caller as a clean end of file. The report scanner stores its own LineReader built from an istream, so every O-file is read this way. The stream path also discards errno, so even if I checked bad() I could only say "read error", not the system's reason.

For real files I want to open the descriptor myself and read it in large blocks. Then a failing read() yields an errno that I can turn into "cannot read O-file <path>: <strerror>". Opening returns an optional plus an error_code, so callers can report ENOENT, or EISDIR for a folder. A folder opens fine and only fails at the first read, so I fstat after opening. I keep the istream constructor for in-memory text, and there I throw on bad(). Since the reader now owns a descriptor, it has to be move-only and close the descriptor in its destructor. The scanner and scan_report should take a LineReader& rather than an istream.

Edge cases for the block reader: a line longer than one block, a "\r\n" split across two blocks, empty lines, a final line with no line feed, and EINTR. Tests should compare the block reader with the stream reader line by line on such a text, including line counts. They should also check the error codes for a missing file and a folder, and check the exact message for a read that fails with EIO, for which /proc/self/mem probably works.